A response whose body would run past the last position an output stream can hold (2^63-1), whether from a Content-Length or a chunk size, is not rejected cleanly today. Get should fail with "The body does not fit in the output stream." before reading any of that body. It should also leave what the stream already held untouched, so callers keep a sane stream instead of overflowing offsets.

ReadBody already fails in two ways. A peer close before a body or chunk of known length is complete throws EIdConnClosedGracefully and keeps every byte that arrived. A bad chunk size throws EIdException. Nothing stops a size whose end lies beyond stream position 2^63-1, either the chunk size 7fffffffffffffff or Content-Length 9223372036854775807, when the stream already holds bytes. The position arithmetic would overflow, so the check has to happen before any read. It should compare the declared length with the room left after the current position, not with a fixed cap, so that a stream that already holds data is handled right. The same check is needed in the known-length path and in the per-chunk path.

The test pins both shapes. The stream starts with "abcd". For the chunked answer, the 5-byte "hello" chunk may land before the oversized chunk fails. So the test expects the exact message, the first four bytes unchanged, and a size of at most 9, which for the chunked answer shows that none of the trailing "more" was read. The header comment for ReadBody should also state the new failure.